The command line's render can only take a drawing (.sdf) or a depth-map image as INPUT. Users want to give it a 3D model file and get a stereogram straight away. They also need to choose the picture size, the model's yaw, pitch and roll, and its relief in millimetres.

Today the options header holds CliOptions with the seed, dpi, pattern, oversample, cross-eyed and guides fields, and the usage comment lists those along with -o and --depth-map. read_cli_input sends .sdf files to the drawing reader and everything else to the image path. A model needs view settings that an image never needs. I keep them together in one ModelView, declared in a new model_input header, and CliOptions carries it as a member. That way the parser fills one value and read_cli_input passes it on whole, rather than five loose fields spreading through CliOptions. The usage comment gains --size WxH, --yaw, --pitch, --roll and --relief MM. --dpi's help now covers models too.

The edge cases belong in the parser. A size with a zero side or one far too large has to fail. So does a non-finite angle like "nan", and a relief of 0. The view options given with a non-model input, such as --yaw on a PNG, should probably be refused rather than silently ignored. A junk .obj must fail as well. Tests should run all of these as failing commands. They should also pin down that a sphere rendered at two reliefs gets heights matching its geometry.